The sources do not follow one consistent layout. Some empty constructor bodies sit on two lines and others on one. Parameter lists and long expressions are wrapped well before the width used elsewhere. Trailing comments are padded with two spaces in some places and one in others. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes hard to review. The whole tree, including this undo-command file, should match the agreed style exactly, so that formatting is a no-op and diffs show only meaningful edits. Behaviour must not change.

In the undo-command file, every constructor with an empty body is written as an opening and a closing brace on separate lines. This applies to AddLessonCommand, DeleteLessonCommand, RenameLessonCommand, InsertLinesCommand, AddWordCommand, DeleteWordCommand and EditWordCommand. The parameter lists of RemoveLinesCommand and EditWordCommand are broken earlier than they need to be at the wider width the rest of the project is moving to. None of this is wrong for the compiler. The problem is that it disagrees with what the formatter now produces, so anyone who formats the file picks up these hunks alongside their real work.

I want the formatter's output to become the committed state rather than fixing lines by hand. With that choice, the same rules land everywhere in one pass:
- Empty blocks become a single `{ }` with a space inside.
- Short one-statement functions such as TfrmStatistic::setLines collapse onto one line.
- Trailing comments get exactly one space before the slashes.
- Argument lists re-wrap to the longer column limit.

Doing it by hand per file would leave stragglers and invite the same drift again. The other files in the tree get the same treatment in the same step: the test data tables, the fuzz harness check, the recordAroundTest and dictionaryNotFoundMessage declarations, the Settings accessors and the StatisticsModel constructor.

A few results look odd, and I accept them rather than fighting the tool:
- The PdfText initializer is now one member per line, which is probably because its arguments no longer bin-pack under the new rules.
- The split byte-string literals in the statistics test are now broken at each adjacent literal. These pieces must stay separate literals, because the escape sequences would otherwise swallow the following letters. The reformatting keeps every piece as its own literal and only moves the line breaks, so the bytes are unchanged.

I will not hand-edit these back, since the next formatting run would only undo that.

Because only whitespace and line breaks move, nothing observable should change. That includes the command texts such as "Přidat lekci", the member initialisation order, and the sorting of m_rows in RemoveLinesCommand. To confirm this, the project has to build as before, the existing unit, GUI and fuzz tests have to pass untouched, and running the formatter again over the tree has to report no differences. That last check is the one that pins the outcome down.